The small chart frame and the enlarged chart window each carry their own copy of the same chart tools. Both build the tool buttons and the four limit arrow pairs, remember the initial limits and restore them, step the limits from the arrows, and turn chart mouse events into press and click notifications. These copies have already drifted apart, and every fix has to be made twice. I want both windows to share one implementation. Both should behave exactly as they do today: the same buttons, hints, object names, positions, arrow sizes, limit stepping and click handling.

Today TDiagramFrame builds its six panel buttons with a local MakeToolButton that places each one with setGeometry(left, 4, 23, 22). It builds its four TArrowPair widgets with a local MakeArrows at 16 x 30 and 30 x 16, and it keeps FInitXmin through FInitYmax for "Исходные пределы". It has four near-identical UpDownNClick slots that call Increase*/Reduce* on the chart and then ArrangeTools. It also installs an event filter on the chart: a left press that is not part of a double click sets FLeftDown, any press or double-click press goes to DiagramMouseDown, and a left release inside the chart's rect after that press calls DiagramClick. TDiagramIncrease has its own MakeToolButton, MakeArrows at 41 pixels, initial-limit fields, UpDown handlers and FLeftDown. The two copies differ only in small details.

I am moving all of that into a shared base, TChartTools, which both classes inherit next to their Qt base. It holds the chart pointer set by SetToolChart, the arrows UpDown1..UpDown4 with their handlers, the initial range through SaveInitialRange and ReturnToInitialRange, ToggleFeeler, ToggleArrows, and MakeToolButton and MakeArrows taking the arrow length. After an arrow step it calls a virtual LimitsStepped. The frame overrides that to call ArrangeTools, because the arrows follow the net, and the net's width depends on the labels. The click logic goes into a small TClickDetector attached to the chart. It emits Pressed with button, modifiers and position, and Clicked, so the frame no longer needs eventFilter or FLeftDown. Another option was to keep the filter in each class and share only the helpers. That would leave the subtlest logic, the double-click rule, still duplicated, and that is the logic most worth sharing.

In the frame, I replace the six MakeToolButton and connect pairs with a table of member reference, object name, icon, hint, toggle flag and handler. I loop over it from left 8 with a step of 24, which gives the same x positions as before: 8, 32, 56, 80, 104, 128. The shared MakeToolButton no longer takes a position, so I move each button to (left, 4) afterwards. I need to check that it still gives the 23 x 22 size the old setGeometry set. The enlarged window will also use it, adding setAutoRaise and addWidget on top. The hints now go through QString::fromUtf8 on char literals, so the source encoding must stay UTF-8 or the Cyrillic tooltips will break.

The edge cases are in the detector. It must not start a click on the second press of a double click. It must forward double-click presses to DiagramMouseDown the way the filter did, because the right-click tool locking depends on those presses. It must fire Clicked only when a left release happens inside the chart's rect after a real left press. I still need to read TClickDetector carefully against the old filter. Also, ToggleArrows has to use the same test the old code used, UpDown1->isHidden(), so all four pairs stay in sync.

On the other side, TDiagramIncrease drops its own helpers, fields, UpDown handlers and FormCreate. It now builds its menu, toolbar and chart area in separate methods and wires the buttons and menu items through one table. Its UpDown1MouseDown and UpDown1MouseUp remain and now serve all four pairs. Both headers switch from TArrowPair.h to TChartTools.h. Callers of GetInitXmin and the related getters should keep compiling, because the base provides them, but I need to check each caller.

Tests should pin down the object names, geometry and checkable state of the six frame buttons. They should check the arrow sizes in both windows, 30 in the frame and 41 in the enlarged window. They should check that SpeedButtonLim shows and hides all four arrows together, that arrow steps change the right limit and re-run ArrangeTools, and that "Исходные пределы" restores the saved range. They should check that a left click toggles the feeler and the Measure button, that a double click counts as one click, that a release outside the chart does nothing, and that right presses still reach DiagramMouseDown.